Several test helpers that fake a peer each open their own listening loopback socket with the same copy of the setup code. One of them, the relay, also shrinks the receive buffer. I want a single shared way to get a listening loopback socket and its port. That keeps the helpers consistent and the setup in one place.

Right now Relay's constructor builds its listener step by step. It creates a TCP socket and sets SO_RCVBUF to 4096 so that a paused relay fills the client's socket soon. It then binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. RawPeer and the SSL tests' RawServer repeat the same sequence without the buffer tweak. I'll move this into one inline helper in the clienttest namespace. It takes a pointer for the port and an optional receive-buffer size, and it only applies the size when it is above 0.

The buffer has to be set before listen, because accepted sockets inherit it from the listener. So the helper does it in that order. Relay passes 4096, and the others pass nothing. Relay calls the helper unqualified, so I need to check that this file is inside clienttest or brings the name in. The SSL test file needs to include the support header. Behaviour should not change, so the existing relay and raw-peer tests are the check.